Several source and test files no longer match the formatting the project's formatter produces. Long lines run past the column limit. Trailing comments in the recording-files test table are padded to a different column than the formatter uses. One-line helpers and wrapped calls are laid out by hand. Each file should come out exactly as the formatter would write it, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated whitespace noise, which makes reviews harder to read.

The recording-files test works as it is, but its layout has drifted from the formatter's. The regex_match call that checks the temporary recording name packs its first argument onto the call line and leaves the long pattern line sticking out. The regex_search call in FailedSavesSayWhereTheDataWasKept goes past the limit on one line. The saveTake call for the unencodable take breaks after its first argument, where the formatter would rather break after the assignment. The trailing comments in the cases table of ANameThePanelNeverShowedNeverReplacesAFile are padded out to a shared column that the formatter does not keep. None of this changes what the tests do. It only means that running the formatter rewrites these lines, so the next person to touch the file gets a noisy change.

The same drift shows up in the sound bridge source and in the preset library and sound bridge recording tests. presenterOr is a short function that the formatter puts on one line. The saveRecording and saveTake calls inside the save panel callbacks overrun. The SavePanel initializer needs one element per line. There is also a stray blank line at the end of the source file. I want to fix these together, so that a single pass of the formatter over the tree brings everything into line, rather than cleaning one file and leaving the others to cause the same trouble later.

I could hand-edit only the lines that look worst, but that would keep the mismatch alive. The point is for the tool's output to become the truth, so I run the configured formatter and accept what it produces. That includes a few results that look odd. In the sound bridge recordings test it turns `struct stat a{}, b{};` into a split brace form. Long raw-string regexes also stay over the limit, because the formatter will not break inside a literal. I leave those alone rather than fight the tool, since any hand fix would be undone on the next run.

The main risk is an accidental change in meaning, and the places to check are string literals and raw strings. In the preset library test, the JSON raw string is glued to `picture` with `+` and now wraps across lines. I need to confirm that the concatenation and the contents of the literal are unchanged and only the break point moves. The error message literal in the same test is split into two adjacent literals, so its concatenated text must stay identical. The regex patterns must keep every escape exactly as they were.

No new test is needed, because nothing observable changes. Tests like ANameThePanelNeverShowedNeverReplacesAFile and FailedSavesSayWhereTheDataWasKept should behave exactly as before. To verify, I build, run the whole suite, and then run the formatter in check mode and expect no further rewrites. That last step is what confirms the drift is gone.